The test that checks the welcome dialog is skipped when not wanted can misfire. The login dialog has the same caption as the update and welcome dialogs, so the test's driver may act on the login window, which has its own driver. The driver should handle only the update and welcome dialogs.

In WelcomeIsSkippedWhenNotWanted, a LoginThenAnswer object answers the login, and a test::DialogDriver has two steps keyed only by `caption`. FindDialogCaptioned picks any visible "#32770" window of the thread whose text matches and that is not in the skip list. The login shares that caption, so the driver's first step can grab the login window. It would then set updateFirst from the wrong dialog and press kUpdateNoButton on it, racing the login's own driver.

Telling the dialogs apart needs more than the caption. I am adding an optional predicate to each Step, defaulting to empty, so other tests keep working unchanged. It is passed through to FindDialogCaptioned, which accepts a window only if the predicate is empty or returns true. In this test both steps use a notLogin check: the window must have no IDC_LOGIN_PASSWORD control. Skipping by handle is not possible, because the login's HWND is not known in advance. The test still has to show that the update comes first and the welcome second, and that the login was shown.